The periodic settings tab on the report options dialog ("週期性設定") exists but has nothing on it, so a user who wants a report generated on a schedule cannot set one up. The tab should let the user enter the execution time, the cycle mode, the cycle range and how date conditions move with each run. It should also show the next few runs the schedule as entered produces, and keep that list current while the user edits. The user then sees whether the schedule does what they meant before saving it, including when it ends early or cannot run at all.

Today the constructor creates tsPeriodOption, gives it its caption and hides its tab, and nothing more. In the class, the heading for the periodic page's components and handlers has nothing under it. The page has no controls, so there is nothing to read a schedule from and nothing to show one in. The cause is simply that the page was never built. I need to declare its components and handlers in the class and build them from the constructor right after the tab sheet exists.

I'll declare the components as public pointers defaulting to nullptr, in the same style as the rest of the form, and group them by box. There is the execution time (sePeriodHour, sePeriodMin). There is the cycle mode in gbCycleStyle: four radio buttons and one panel per mode, with the monthly panel offering day-of-month or nth-weekday. There is the cycle range: start date, then no end, end after N runs, or end date. There are the changing fields. pnSp serves range conditions with start and end groups, and pnEdit serves single dates. Both sit in the same place, and cbocondition picks which one shows. The handlers follow the control names so binding them with TNotifyEvent stays readable. A private CreatePeriodPage keeps the constructor short.

I could write the enabling logic three times, once each for the begin, end and single date groups. Instead, one EnableDateGroup takes the check box, count, unit, mode and days controls plus the condition's type letter. Switching modes likewise goes through ApplyCycleMode, which shows the panel, records the required fields and calls the existing InstallRequiredFields. When cboconditionChange loads an entry into the controls, the change handlers would write the half-loaded values straight back. A LoadingEntry flag blocks that, and SelectedEntryLine gives the entry of the current selection, or empty when none is selected.

For the preview, BuildScheduleRecord produces the ["Y", "hh:mm", CycleSpec, range] record from the page and raises Exception when the page holds no usable schedule. NextRunLines turns that into at most five lines of runs at or after now. It formats the date in the dialog's layout, which is why the header reading elsewhere now goes through TBaseGeneState::GetDateLayout() and GetDateSeparator(). It appends a final line when the schedule ends before five runs. When the record cannot be built, it returns a single line saying why instead of throwing into the UI. ShowNextRuns writes those lines to lblNextRuns. PeriodScheduleChange covers edits that need nothing but a refresh, such as the time, counts, weekday and start date. pgOptionChange lets the system page show the first run while btnPeriod is down.

Building the form must not count as a click. The time radios currently get their OnClick inside the lambda and then rely on SetClicksDisabled around SetChecked. Binding the handlers only after the designed check is simpler, and I'll bind the period page's handlers the same way. I also want the system page to show chkKeepFrame whole when a taller tab row eats space, growing the form by the shortfall. The header needs <vector>.

Tests should pin down several things. The list never exceeds five runs and starts at or after now. An end after N runs, or an end date, yields the trailing line once the runs run out. A schedule with no usable record yields exactly one explanatory line and no exception. Loading a condition entry does not alter DynamicEntries. Constructing the form fires no radio click.